When a user edits a folder's name in the folder tree and confirms it without actually changing it, the rename is still written to the store. The result is a needless write and possibly a project marked as changed when nothing is different. Confirming an unchanged folder name should leave the store untouched.

CLeftView::RenameFolder strips the folder count from the edited text and takes the folder from the item. It then writes the name right away: nuvSetSubIndexName when currentIndexType is non-zero, otherwise the other branch. It never compares against the current name, so committing an edit that changed nothing still goes through the write path. I want an early return when the stripped name equals the folder's current name. The current name comes from nuvGetIndexListName(folder), and I convert it with the Text helper, which probably lives in operations/kernel_text.h. That means adding that include. While I'm there I'll sort the include block alphabetically.

Comparing the stripped name, not the raw text, matters because the displayed label carries a count suffix. Comparing raw text would never match. One thing I still need to check is whether nuvGetIndexListName returns the right name for sub-indexes when currentIndexType is non-zero. A test should commit an unchanged name and confirm nothing is written. It should also confirm that a real rename is still stored.